The helpers that give the instant of the solar term opening a Gregorian month, and that map an earthly branch to the Gregorian month whose term opens it, live privately inside the luck-columns code. Other parts of the chart logic need the same answers and would otherwise copy them. Both should be usable across the project with unchanged behaviour, including the carrying of month 0 and 13 into the neighbouring year.

Today termMoment and termMonthOfBranch sit in an anonymous namespace, so only this file can use them. termMoment carries a month past 12 into the next year and one before 1 into the previous year, then asks termInstant for the minute of that term and splits it into day and minute of day with MinutesPerDay. termMonthOfBranch sends branch 0 (子) to 12 and every other branch to its own number. Other code needs these answers too, and duplicating the carry arithmetic or the 子/丑 mapping invites drift.

I move termMonthOfBranch into the shared header as a constexpr next to beforeTermByDay and daysInMonth, where it sits with the other month helpers. I take termMoment out of the anonymous namespace so it has external linkage in kazane. It probably needs a declaration in a header too, which I still have to check. minutesOf and daysOf stay file-local. The bodies do not change, so a test should pin down the carry behaviour: months 0 and 13 should land in December of the year before and January of the year after. It should also check that branch 0 maps to 12 and branch 1 to 1.